Pasting rich text can come through empty. Some programs announce an RTF clipboard type but put no bytes under it, while the actual document sits under another of the RTF type names. Reading RTF should return the first name that holds content, so such pastes work.

Today, GetData for TClipFormat::RTF walks kRTFMimeType, kRTFAltMimeType and kRichTextMimeType in that order. It returns the data of the first one for which hasFormat is true. hasFormat only tells me the name is announced, not that anything is stored under it. So if a program offers kRTFMimeType with an empty payload and the real document under kRTFAltMimeType, I hand back an empty string and never look further. The fix is to keep the same order but also require the fetched bytes to be non-empty before returning them, and otherwise fall through to the next name. If none of the names holds anything, the result is still the empty string. I'll leave a short comment at the loop, because the extra emptiness check looks redundant without the reason. HasFormat may still report RTF for an announced-but-empty type, but the engineer still needs to look at whether that matters.

A test should pin down two things. First, each of the three names alone yields the offered document through GetData, and HasFormat reports RTF. Second, a clipboard holding an empty kRTFMimeType plus a filled kRTFAltMimeType returns the alt document.